The CLI's helper that reads a plain integer from text is hidden inside the source file's anonymous namespace. Other code, such as other option parsers or tests, cannot reuse it and would have to duplicate the parsing. Make it part of the CLI's shared interface.

Right now wholeNumber lives in the anonymous namespace next to inRange and cableChoices. It uses std::from_chars into an int and returns nullopt in three cases: the text is empty, from_chars reports an error, or digits do not run to the end of the text. So "12x", an empty string and overflow are all rejected, and a leading minus is accepted. That behaviour is fine. The problem is only its visibility: nothing outside this file can call it.

I will move the function out of the anonymous namespace so it sits after notValue, and declare it in the header inside loopbeam::cli with a comment on what text it accepts. Its body stays the same. inRange still calls it, but through the header declaration now. The file must still include charconv and optional. A test should pin down "-3", "", "+3", " 3", "3 " and an out-of-range value. Whether from_chars accepts "+3" needs checking against the standard before I fix the expected result in the test.